Starting the manager with the nil UUID as the user id is accepted today, and that id gets stored as if it named someone. A nil id names nobody, so any two devices started that way would look like the same user to each other. `start` should refuse the nil UUID at the call, the same way it already refuses a profile value outside the five `PropagationProfile` cases: throw `std::invalid_argument`, send no report, store nothing, and leave the manager ready to take a proper start afterwards. Passing no user id at all must keep working.

Right now `VeltranaManager::start` checks only one thing before it takes the lock. That check is whether `andPropagationProfile` is one of the five values, and if it isn't, it throws `std::invalid_argument`. The user id goes through unchecked. A `Uuid()` is treated like any other id and ends up stored. The header comment for `start` already promises that an invalid-argument throw changes nothing. I want the nil id to fall under that same promise.

I'll put the nil check right after the profile check and before the mutex, so nothing gets touched. It only fires when `withUserId` holds a value and `isNil()` is true. `std::nullopt` is a separate case meaning "no id given", and it has to keep being accepted. I'll throw rather than report through `veltranaDidFailToStart`, even though an error kind like `inconsistentUserId` could seem like the natural reporting path. A nil id is a caller mistake, and going that way would mean a report gets sent, which breaks the "no report" contract. Because the profile check comes first, a call with a nil id and a bad profile reports the profile problem. The test should pin that ordering down. The doc comment on `Veltrana::start` also needs to list the nil UUID next to the bad profile, and say explicitly that no report is sent and nothing is stored.

The existing test only covers profile values, so I'll turn it into a table of cases. Each case has a name, an optional user id, a profile byte, and either the expected error substring or null for accepted. The accepted cases are `me` with profile 0, `me` with profile 4, and `std::nullopt` with profile 0. When no id is given, the stored id should come out non-nil, because the manager presumably makes one up. That's worth asserting with `storedUserId()`.

The refused cases are profile 5 and profile 255, both expecting "PropagationProfile". Then `Uuid()` with profile 0, expecting "nil UUID". Then `Uuid()` with profile 5, expecting "PropagationProfile". After every refusal the test should check that there are no app events, no link, and nothing stored. It should then confirm that a real start with `me` and `shortReach` succeeds, and that afterwards `currentUserId()` equals `me` and `propagationProfile()` equals `shortReach`.